When an object has a get hook, the engine may remember the answer to a name lookup that the hook declined. Later reads then risk skipping the hook, or keep returning a stale value after the hook has changed what the name means. The hook must be asked on every read, and whatever it answers or registers must show up at once. We want a regression test that pins this down alongside the existing tests on remembered answers up the class chain and between siblings.

The nearby tests show that a name's resolution is remembered and shared along the class chain and among siblings. An object with a hook registered through RegLuaGetValueFunc is a different case. Once a read has fallen through to the class and been remembered, nothing may short-circuit the hook on the next read. If the hook redefines the name on the class while it runs, the remembered answer has to be dropped before the lookup continues. I still need to check the lookup path and confirm it asks the hook before it uses anything remembered. If it does not, the engine needs a fix, not just a test. Making the object uncacheable would also work, but it would give up the sharing the sibling tests rely on. So I only want the hook's own call to come first.

The test uses one hook driven by two globals. It acts only when called for its own object (o == forWhich) and for the name "Who". The script defines SEThing.Who returning 1 and calls obj:Who() twice, so the second call can hit the remembered answer. Then the hook starts answering, and obj.Who must read "hooked". After it declines again, the result must be 1. Last, the hook registers Who on cls through RegLuaFunc with fRegPara and 9, once, and still declines. Both calls that follow must return 9. The globals are reset at the start so the test does not depend on test order.